When the window's backdrop changes (a new theme, a resize, a page moving to a new scale), the next frame is slowed down. The backdrop is redrawn at every page scale in the same pass that publishes the frame, so the frame showing the change reaches pages later than it should. The goal is for frames to go out at once. The backdrop should follow afterwards, and pages should learn its new key so they can fetch it when idle.

Right now `FramePublisher::publish` compares `window.backdropVersion()` with each stream's version and calls `setBackdrop` with `renderBackdrop` before rendering the frame, all inside the frame's turn. Every notice also carries the stream's backdrop key, even notices that don't sit on the backdrop. A page only needs the backdrop after it has shown the frames, so drawing it first just adds latency. I'll move the backdrop out of `publish`. At the end of `renderFrames`, if `backdropsBehind` reports a drawn page scale whose version is stale, I post one task (guarded by `m_backdropsDue` so it isn't posted twice). That task calls `updateBackdrops`, which redraws only the stale scales and returns the scale and new key wherever the key changed. I then send a "backdrop" message to every page whose scale maps to the same key. `sendLatestFrame` also sends the current key, so a page that joins later still learns it.

The posted task changes nothing on screen. When it was the only task since the last render, I set `m_tasksRunAtRender` forward so the loop doesn't treat it as new work and draw again. Notices now set `backdrop` only when `onBackdrop` is true, so the key travels on its own message. The stream test needs to read the key from `backdropKey()` and expect an empty backdrop on parts that aren't on it. A Shell-level test should check that a version bump yields a single deferred draw and one message per matching page.